The demo never reaches the home page, so the walkthrough skips the main screen users see after logging in. I want it to show the home page three times: as a visitor, as 王芳 (a class-charge teacher) and as 张伟 (a parent). Each view should report what is on screen, with banners, tiles and badges. After the first return from the background, the demo should print the banner that actually arrived instead of only saying the banner list changed.

Right now the demo test expects the output to move from the subscription road back to the login screen and then straight to "demo finished: every step worked". The "to the background and back" step only reports "notification: refresh_banner_list" and "banners changed: yes". That proves a notification fired, but not what content arrived. I want the step to print the concrete banner instead, "banner 1409: 9001 开学季亲子阅读活动 /res/columns/banner1.png". I am adding a home-page step to runDemo. It runs after demoBackgroundAndKick and before the object store closes, so the test still checks that nothing is left behind.

Each home-page view has to report what the page really holds. The visitor gets a 登录 right button, one banner with one page dot, the ten visitor tiles in order and zero badges. For 王芳 there is no right button, the 通讯录 badge shows the 3 pending applications, and the 班级群聊 badge goes up by one when a message arrives. For 张伟 there are two banners and a different set and order of ten tiles, which include 订购查询 and 拍照搜题. The test pins each of these exact lines with r.has, so tile order and counts matter. The per-widget edge cases stay in the HomePageTest suite, including a visitor's tiles never getting a badge and the chat badge only clearing on the next appearance. The demo only shows the whole flow end to end.